When the editor is ended by a termination signal (for example a session logging out, or SIGINT), it simply exits and unsaved work is lost. Unsaved edits should instead be kept so they can be offered again at the next start, because a signal is not the user choosing to discard them.

Today quitOnTerminationSignals sets up a socketpair and installs handlers for the termination signals, SIGINT among them. A QSocketNotifier on the read end reacts inside the event loop: it disables itself and calls QCoreApplication::exit(0). Nothing gets a chance to act before the loop ends, so the editor cannot tell a signal apart from an ordinary quit. I want the caller to pass a std::function that runs in the notifier lambda just before exit(0), captured by value and guarded against being empty. That keeps this helper free of any editor knowledge. The alternative, connecting to aboutToQuit in main, fires on every quit and so cannot tell that a signal caused it. The non-POSIX stub takes the same parameter and ignores it.

main currently calls the function right after constructing QApplication, before the Editor exists. The call has to move after the Editor is built so the callback can capture it by reference and call editor.endedBySignal(). That method, which probably preserves the unsaved work instead of discarding it, still needs writing in the Editor. A signal that arrives during the short gap before the call is then probably handled by the default action, which is worth checking. A test should send SIGINT to a running editor with unsaved changes and confirm that the callback runs exactly once before the loop exits, and that the work comes back on the next start.